Several source files no longer match the project's formatting style. Some lines run past the configured column limit, for example in TModbusForm's register-choice dialog and restore progress dialog, and one file lists its includes out of sorted order. The code should be brought back in line with the formatter so that formatting checks pass and later changes show only real edits rather than layout noise. Behaviour must not change.

In TModbusForm::askWhichRegisters, the count of readable registers is computed from TParameterSet::fromSession(...).Registers.size() on one long line. The button labels for the selected registers are built with a conditional tr() call inside box.addButton, also on one long line. In restoreFromFile, the QProgressDialog for "Restoring %1…" is constructed on a line that is too long. These lines were probably written without running the formatter afterwards. The same problem appears elsewhere: the help window, the about box, commandToolTip, and the main startup code, which also has core/ and device/ includes out of alphabetical order.

I would rather run the formatter over the whole tree than rewrap lines by hand. That matches whatever the tool produces and keeps the next format check clean. Each fix apart from the include reorder is only a change of line breaks and indentation. Every expression, argument and call order stays the same, so the register counts, dialog texts, progress range from framesTotal(), and the connections after it behave exactly as before. Translatable text needs care: tr() and QCoreApplication::translate strings must stay whole, because splitting a literal would change the lookup key and break existing translations. I will check that no string literal is split. The reordered includes could in principle matter if one header silently relies on another being included first, so a full build is needed.

There is no new behaviour to test. The checks are that the project still builds, the existing tests still pass, and a second formatter run reports no changes.